The Wayland full-screen recording end-to-end test relies on fixed one-second sleeps before each pause and before the stop. On a slow or busy machine the recording may have captured little or no picture in that time. The test then checks the saved video against an expected frame, so it fails or flakes for reasons unrelated to the behaviour it is meant to cover. The test should wait until enough picture has actually been recorded before pausing or stopping, with a generous upper bound.

Today the test in WaylandWindowE2E clicks record and waits for kRecording. Then, twice, it sleeps one second with QTest::qWait, pauses, sleeps half a second, and resumes. It sleeps another second before stopping. Wall-clock time is not recorded time. Capture start-up, the portal, or the encoder can lag, so a segment can end up much shorter than a second, and the later pixel comparison against the expected frame suffers. I want the test to wait on the recorder's own progress. The window's RecordedMs gives that. Before the i-th pause I wait until it exceeds (i + 1) * 1000, which makes the segments cumulative: more than one second, then two. Before stopping I wait until it exceeds 3000. Each wait uses WaitFor with a 10000 ms ceiling, so a stalled recording fails quickly instead of hanging. I keep the half-second qWait while paused, because nothing should advance during a pause and there is no progress to wait on.

The same sort of fixed sleep exists elsewhere. In the MainWndE2E list-placement test, a 50 ms wait after move should become a wait until frameGeometry().left() matches the target x. That wait is bounded at 3000 ms and reports which place failed. I also rewrap the long channel-difference condition and the cases initializer for readability, without changing what they check.